Sites in the fleet store keep no record of which machine or data folder their local port belongs to. A store shared between machines can therefore treat another machine's serial port as reachable here. The background store worker used by the CLI and the sites panel must work under the same notion of where the caller runs as a store opened directly. That way the port-ownership and reachability checks give the same answer on both paths.

StoreWorker takes only a StoreLocation today. It lazily builds its Store on its own thread, inside post, the first time a job runs. Callers used to set a port-identity function on the Store inside two jobs, siteAdd and siteSet. That function is going away in favour of a Store-level place that also decides owners and which sites siteOnPort may reach. A worker-made Store would then have no place at all, so its ports would compare as text, its sites would get no owner, and it would disagree with the direct path in FleetCommand::start.

I'll pass a Place into the worker's constructor and store it. I'll apply it with setPlace right after the Store is created on the worker thread. I prefer this to asking every job to set the place, because jobs are easy to forget and each one would repeat the call. A default-constructed Place keeps existing callers compiling, and keeps the old no-owner behaviour. The Place is copied by value, so nothing is shared across threads. FleetCommand::worker and SitesDesk need to pass placeHere of their data dir. A test should check that a site added through the worker gets the caller's owner, and that a clashing port is refused just as it is on a direct Store.